When the lab window opens, its backtest form copies every table setting, including the table's rule for what happens when the bankroll runs out. The table keeps playing on borrowed money, so a backtest does too, and the results show sessions going deep into debt. A backtest should play only the bankroll it was given, stopping at ruin, unless the user picks otherwise.

The lab window seeds the backtest form through take_settings_of, which hands the form settings_of(game) as they are, so at_ruin arrives as PlayOn. I plan to add start_from for the window's first seeding. It takes the table's settings and then writes the lab's own default for each setting row that declares one, which for at_ruin is probably Stop. take_settings_of stays as it is for the "As on the table" action, which must still copy everything. The bankroll chart also needs adjusting: a bankroll that never drops below zero gets a lower bound clamped at zero, so the margin doesn't push the axis negative. The histogram hides the bar series' legend marker and stops toggling the ruin marker off when there is no ruin.

The tests need updating. The run-and-compare test builds its expected result from settings_of(game). It should first check that the table's rule is PlayOn, then set Stop before calling run_spins, so the comparison matches what the form now runs. The cancellation test relies on the full grid over two million spins taking minutes. With Stop as the default, sessions may end at ruin and finish far sooner, so the test picks index 1 of Labat_ruin, the play-on rule, to keep the work long enough to cancel.